Saving a document replaces the file by writing a temporary file and renaming it over the old one. The data is synced first, but the rename itself is never made durable. After a crash or power loss, the old document can come back even though the user was told "File saved!". The color library writer, the CTN copy and OXA publishing also rename over their targets, and they sync nothing at all. The new contents should reach the disk before they replace the old file, and the new name should reach the disk before success is reported. If a sync fails, the old file should stay and no temporary file should be left behind.

Today `ReplaceFileContents` writes the text to a file from `mkstemp`, calls `fsync` and closes the descriptor. It then sets the mode with `chmod` on the temp path and calls `rename`. The directory entry that `rename` changes is never synced, so the save is only half durable. The support library already has `Sys_DurableRename(fd, dir_fd, from, to)`, which syncs the file, renames it and syncs the directory, and leaves `to` untouched if that fails. I want the save to use it. That means keeping the descriptor open through the rename, switching to `fchmod(fd, mode)`, and closing afterwards. A close error still counts as failure, and on any failure the temp file is unlinked.

The CTN writers and OXA `PublishAll` have already closed their files before renaming. Reopening each one by hand would be repetitive, so I am adding `Sys_DurableRenamePath`. It opens `from` read-only with `O_NOFOLLOW` and delegates to `Sys_DurableRename`. It keeps that call's errno across the `close`, because `PublishAll` reports the error through `Errno()`.

The test goes through the existing `Sys_SetSyncFunction` seam. It needs a captureless lambda, so its state lives in statics. Each sync records whether the descriptor is a directory and what the target holds at that moment. On success I expect exactly two syncs. The first is the file while the target still reads "old work", and the second is the directory after the target has changed. When the sync fails, `SaveAioFile(true)` must return 0 and the target must still read "old work". In both cases no name in the directory may contain ".aio.", which is how a leftover temp file would show. The test ends by restoring the seam with nullptr.